PDU type codes and PDV control bits are defined in more than one place, so the association code and the DIMSE code can drift apart. The repacking of a response also seems to sort PDV fragments into command and data by the wrong bit. The codes should have one home, and fragments should be split by the command flag alone.

The association header defines its own PDU type constants: kPduAssociateRQ through kPduAbort, with the values 0x01, 0x02, 0x03, 0x05, 0x06 and 0x07. The DIMSE side needs the same protocol codes and probably has its own copies, so two sets exist. I plan to keep them in one place, netprint/Dimse.h, delete the local definitions here, and include that header. I prefer this to keeping both sets and checking by hand that they agree. Every user of these names in the association code must still compile unchanged, so the names and values in Dimse.h need a look to confirm they match exactly.

While I am in that header, I also fix Repack. It routes a fragment to the command buffer when the control byte shares any bit with PDV_COMMAND_MORE. If that mask also covers the last-fragment bit, which is probably the case, the final data fragment would land in the command buffer. I test only the command bit instead. A test should repack a response that has multi-fragment command and data parts and confirm each buffer holds only its own bytes.